Slider code in the board layer (capture generation, attacker lists for exchange evaluation, x-ray lookups) finds the first piece along a line by stepping cell by cell over the 0x88-style mailbox. The position now carries an occupied bitboard, and the first-piece and clear-line queries are meant to be answered from those bits. Nothing yet checks that the bits stay equal to the cells after every make and unmake, or that the line answers agree with a cell walk on real positions. A desynced bitboard would quietly corrupt move generation and exchange evaluation, so the test suite needs to catch that.

At present the board helpers check piece lists, material, piece-square sums and pawn bytes, but not the occupied bits. Capture generation, AddXray and AddAttackers in the exchange code now call FirstOnLine and LineClear on pos->occupied where they used to walk cells. GenerateEvasions clears the king's bit while it tests king steps. So one missed bit update in make, unmake, castling, en passant, promotion, or that evasion lift would give wrong captures and wrong exchange results. The perft counts might not catch it, because the quiet-move paths may still read the cells.

First I add an occupied check to CheckDerivedFields. It rebuilds the mask from every on-board non-empty cell using Square64 and compares it with pos->occupied. ComparePositions also compares the field, so the existing copy tests cover it. In this file I write a separate checker that compares the line queries against a plain walk over the cells. For every on-board square and every step in KING_STEPS, it walks over empty cells. An off-board guard cell stops the walk, and then the answer must be OFF_LINE. It compares that result with FirstOnLine. Along the same ray it checks LineClear in both directions, so the betweenTable lookup from either end is covered. The line stays clear up to and including the first occupied square and is blocked after it. That matches "empty strictly between". Using the board geometry itself as the reference, rather than a second bitboard formula, keeps the oracle independent of the rayTable and betweenTable builders.

For positions I read perft.epd through ReadEpdFens, so corner cases like castling, en passant and promotion come from the existing suite. I don't write new FENs by hand. For each FEN I set up, check the derived fields and the lines, then make every legal move and check both. After unmaking I check the derived fields again, which catches a bit that is restored wrongly.

The position is static because cPosition is probably large. A final check that more than 100 children were visited guards against an empty or unreadable EPD letting the test pass without testing anything. Each failure message in the loop names the FEN, and the move where there is one, and reports the square and step or target as numbers, so a failure points straight at the broken case.